The document encoder has a private routine that turns UTF-8 into UTF-16 with an optional byte-order mark, but nothing outside that file can reach it. The DocumentBytes tests therefore carry their own copy of the same conversion to build UTF-16 inputs. The two copies differ: the test's copy says a malformed UTF-8 byte stands for the character of its value, while the library's promises nothing for malformed input. The conversion should be available to other code and to the tests, with malformed bytes handled the way the test expects. That leaves one definition to maintain.

Today the encoder file has a file-local utf8ToUtf16 in its anonymous helpers. It reserves twice the input plus two bytes, writes the UTF-16 mark for the chosen byte order when asked, and then walks the input. ASCII bytes go straight through. Anything else goes to DecodeUtf8, and code points from 0x10000 up are split into a surrogate pair. Its comment says it expects well-formed UTF-8. When DecodeUtf8 returns a length of zero, the loop steps one byte, but cp holds whatever DecodeUtf8 left in it. I'd have to check DecodeUtf8 to know what that is, and the result should not depend on it. encodeDocument calls this routine for UTF-16 formats, passing the re-encoded UTF-8 text, whether the format is big-endian, and its ByteOrderMark flag.

The test file has a near copy, utf16Of, which always writes the mark. It differs in one respect that matters: on a zero length it resets cp to the raw byte, so "a malformed byte stands for the character of its value". The round-trip test uses it to build UTF-16 files from bodies that may have been generated malformed. For the encoding-4 case it builds them unconditionally and then appends a stray "\x01" or a lone high-surrogate fragment. Two conversions that can drift apart are worth collapsing into one.

I'll make the library function public as Utf8ToUtf16 and declare it in the header beside HoldsControlCharacters, with a comment stating the byte order, the mark, and the malformed-byte rule. I'll take the test's behaviour into it: after a failed decode, cp becomes the byte's own value. For the input encodeDocument passes this is probably harmless. For a stray byte it gives a defined result, a Latin-1 style character, instead of whatever DecodeUtf8 leaves. I'll also move the function below IsValidUtf8 and out of the file-local block, so it sits with the other exported helpers. The alternative of leaving the routine private and keeping the test's copy is what causes the drift, so I'm dropping it. Making the test copy "the reference" would just keep two definitions.

On the test side, utf16Of goes away and its calls become Utf8ToUtf16(body, encoding == 3, true) and Utf8ToUtf16(body, false, true). The Win1252 include there was only there for DecodeUtf8 in the copy, so it can go too, as long as nothing else in that file uses it. The encodeDocument call site only needs the new name.

The existing randomized DocumentBytes test should keep passing unchanged in meaning, since the conversion is now the one it already used. A direct test would pin down four things: the mark bytes FE FF and FF FE for each order, a code point above 0xFFFF coming out as a surrogate pair, a lone malformed byte such as 0x80 mapping to U+0080, and no mark at all when mark is false.